In the visual block editor, the "Label" and "Frame" buttons next to the binding rows do nothing. They should open the label picker on the deck's labels or frames and bind whatever is chosen to the selected object. That would save users from scrolling the combo boxes by hand.

Right now the binding rows only wire up the "X" delete buttons and the combo boxes. btnLabNam and btnFrame have no slots. I'll add two click handlers that build a TfrmLabel with the window as parent. For labels, the picker is loaded with m_deck.Labels names and values and preselects the current combo text. For frames, I title it "Insert frame" and load it from FrameNameList and FrameCoordList. The names are wrapped in angle brackets so they read like frame references, and the brackets are stripped from the answer. The chosen text is matched case-insensitively in the combo. An empty choice, a missing match, or the row that is already current leaves things alone. Otherwise I set the index and go through the existing cboLabNamChange and cboFrameChange paths, so binding logic isn't duplicated.

A modal exec can't be driven from tests. So the dialog is run through a std::function member, RunLabelPicker, which needs <functional> and a TfrmLabel forward declaration in the header. Its default, set in ConnectPlacing, runs exec() and returns ResultText. A test swaps it out and answers "[NAME]" or "<F>" depending on the window title. It then checks that ContentLabel and Content get bound, that FrameIndex is 0, and that the layer is placed at the frame's coordinates. It also checks that the titles offered were "Insert label" then "Insert frame". "Insert label" is probably the picker's default title, which is worth confirming.